Impulse-response files, user presets and preset folders whose names contain bytes that are not valid UTF-8, where the framework's decoding yields a zero and cuts the path short, cannot be used. Loading such a preset fails, such an impulse response reports "not audio", and such a folder is missing from the library. The files are on disk and ought to work like any other. These names should be listed and opened by their actual bytes, shown and saved as valid Unicode, and survive a session save and restore, just as fully decodable names already do.

Today the tests split the endings in two by `heldWhole`. For endings that are held whole, a preset in a folder and an impulse response load, the session round-trips to the same bytes, and the library lists the folder and its preset and can save into it. For the rest the tests require the opposite. `loadUserPreset` returns false, `loadIrFile` ends in `messages::notAudio`, the identity stays empty, treble stays at its default, and `P::userFolders()` is an empty array. That is not behaviour to protect. It is the framework turning a path's bytes into a string, reaching a decoded zero and stopping there, so what we then try to open is a different, shorter path.

What I want is to keep the original bytes wherever a name comes from disk and use them to list and open, while only the displayed and saved name is converted to valid Unicode. The tests already have `asGiven` for getting from raw bytes to a `juce::File`, which probably points at how the production side should handle these paths. The other obvious choice is to keep refusing such paths and report them more clearly. I reject that because these are real files a user put there, and the kept name already gives us a readable form for them.

Once that holds, the `heldWhole` branches go. `SessionsOfFilesSoNamedRestoreWhole` runs the same load-and-restore checks for every ending, and its comment loses the sentence about refusing paths. `LibraryListsAndSavesByTheNamesKept` expects exactly one folder, named `Folder` plus the kept ending, with one preset named `Tone` plus the kept ending. It loads that preset with treble at 7, saves "Saved" into the folder and checks that `Saved.marlock` appears under the folder's raw bytes.

One edge case comes up here. Some endings keep a name that ends in a space. The store probably does not list a folder whose name ends that way, just as it skips one with a control character, so the test skips those too. The skip condition gains `e.kept.back() == ' '`, and the comment names both reasons. I still need to check that the store really behaves this way and does not do so only by accident.

The earlier-version session test changes shape as well. `earlierState` should take the whole ending rather than its bytes, since what an earlier version wrote for a name likely depends on more than the raw bytes. Because of that, the two spot checks that fed raw surrogate and beyond-U+10FFFF byte strings to `earlierState` and looked for `&#55296;` and `&#1114112;` no longer fit as written. I need to decide whether that coverage moves into the helper or is dropped. The hand-typed state document also stops framing its own blob, with the magic number, size, text and zero. It uses a shared `stateBlob` helper instead, so the framing lives in one place, and the byte count now comes from `getSize()`.

The tests should establish that every ending, including the ones that used to be cut at a decoded zero, opens as a preset and as an impulse response. The session saved from them should restore to identical state bytes. The library should list, load and save by the kept names while writing into the folder's real bytes on disk. The header comment changes to say names are "listed and opened by their bytes".